Collecting a shop or category listing breaks down when the marketplace misbehaves. A page that times out, returns an HTTP error or is enormous is treated as if it had been read, and the first page failing gives no clear message. Odd page counts such as "-5", "0.5" or a huge number are taken at face value. A shop that serves the same page for every page number fills the list with the same offers many times. Each unreadable page should get a second try. Pages that still fail should be named in the final summary while the crawl carries on. Bad page counts should fall back to one page, and an offer should be listed only once.

Today `LoadListingPage` takes whatever `m_pages.LoadPage` returns and runs the matchers on it. A timed-out request, an HTTP 4xx/5xx answer or an oversized body is just text that matches nothing. The page then "succeeds" with zero items. The shop and category entry points read the first page the same way, so an unreachable shop ends in silence. The page source is gaining a last-load problem and a `MaxPageBytes` cap. The collector has to read that problem and act on it. The default item-page fetch should take the same cap through `maxBodyBytes` when the setting is positive.

In `LoadListingPage` I check the problem right after the first load. If that load had a problem, the other texts of the page are not worth trying, and the page comes back carrying only the problem. A small wrapper loads the page once more when a problem is set. I use it for the first shop page, the first category page and every crawled page. One retry covers a passing network hiccup without letting a dead host double the crawl time more than once per page. I could abort the crawl on the first failure, the way the robot check does, but that check is different: it means every later page will be the check too. A single bad page says nothing about its neighbours. So a failed page goes into `m_failedPages`, gets logged with its number, and the crawl moves on. When the first page fails, I set an unreached flag, log the problem and stop, because there is no page count to go on. Callers read both through the header accessors.

The closing summary currently prints the count returned by the `HandOver` call for the current page, as a string. If the last page fails, there is no such count. So I keep `m_lastTotal`, the value `HandOver` returned for the last page that was read, and print it along with the list of failed page numbers. `AddToList` must clear the failed pages, the flag, the total and the seen-ID set. Otherwise they leak from one collection into the next.

The page count goes through `text::IntegerValue` on the raw string. I trim it first. Anything containing a non-digit, or made only of zeros (which also covers the empty string), is logged and treated as one page. Very long digit strings could overflow the conversion. So after stripping leading zeros, more than twelve digits counts as over the limit, and the existing `maxListingPages` cut and its message apply.

For duplicates, `HandOver` skips a row whose offer ID this collection has already handed over, or that `m_view.ListHolds` reports as already in the list. It logs one line with the number skipped. Rows without an offer ID pass through as before, since there is nothing to compare. The ID set lives on the collector rather than being rebuilt from the view each page, because rows from the current collection may not be visible through `ListHolds` yet. That last point is probably true, but it is worth checking.

Tests should cover these cases:
- A source that fails once and then answers yields rows.
- A page that fails twice is listed in the summary while later pages still add rows.
- A failing first page sets `Unreached` and crawls nothing.
- "-5", "0.5", "0" and "" read one page, and a thirty-digit count is cut to the limit.
- A shop returning the same page for every page number adds each offer once.
- The summary total is still correct when the final page fails.